Opening, saving, autosaving and exporting a workbook in the session all go through a full JSON snapshot. Every save rebuilds the whole workbook as JSON, and the session keeps its own parsed copies of the XLSX passthrough record and the page-setup edits beside the workbook. Those copies can drift from the workbook's own resources, and the snapshot costs time on every save. The readers and writers should fill and read the workbook model directly, with no snapshot in between. The side records should live only in the workbook, and behaviour users see should not change: the .xlsm extension, the empty-file error and CSV export all stay as they are.

Right now openFile gets a json::object from the CSV reader, the native reader or the XLSX importer. It checks that the object has a non-empty "sheets" object, sets "name", and calls replaceWorkbook with the snapshot. afterLoad then pulls two resources out of that snapshot into session members. passthrough_ holds the parsed TELVO_XLSX_PASSTHROUGH record, accepted only when "v" is 1 and it has "sheets". pageSetupEdits_ holds TELVO_PAGE_SETUP_EDITS when that parses as an object. On save, snapshotForSave writes the workbook back out with kit::writeSnapshot, strips both resources and pushes the cached copies back in. It keeps the passthrough only if it has non-empty sheets or a "workbook" key, and keeps the edits only if they are non-empty. The extension check hasVbaProject reads passthrough_. So the session keeps a second copy of state that the workbook already carries as resources, and every save or autosave pays for a full serialization.

The codecs are changing to produce std::unique_ptr<kit::Workbook> and to consume const kit::Workbook&. That lets me drop the snapshot in this file entirely. The resources stay on the workbook, and I read them from there when they are needed. The session members and the splice step in snapshotForSave then have no reason to exist. What remains is the filtering they did. I keep it as a one-time pass on open, dropUnusableSideRecords. It removes a passthrough resource that fails to parse, is not version 1, or has no "sheets" object. It also removes one whose sheets are empty and that has no "workbook" key. It removes page-setup edits that are not a non-empty record. Doing this once on open is simpler than filtering on every save. The header comment describes this as happening when the workbook is opened. It still needs a look where replaceWorkbook runs it for files. For restoreDraft I call it explicitly before addWorkbook.

One subtle difference: the old check only required "sheets" to exist, and then dropped an empty one at save time. The new check requires sheets to be an object and folds in the empty-without-workbook rule, so the saved result is the same unless "sheets" is not an object while a "workbook" key is present. keepsVbaProject parses the passthrough resource on demand to decide between .xlsm and .xlsx. That costs one parse per XLSX save, which is fine. checkOpenedWorkbook becomes a plain sheetCount() == 0 test. A reader may also hand back a null pointer, so I treat that as the same "no-sheets" error.

Other callers move with this. writeWorkbook, autosaveTick and exportCsv pass the book itself, so csvLossList, writeCsv, drafts_->write and writeNativeDocument need Workbook overloads. The native reader and the draft store now hand back a book. restoreDraft no longer calls createWorkbook on a snapshot, so its error-logging path goes away. A null draft book just clears loading_ and returns. applyTemplate still builds a snapshot and calls replaceWorkbook with it. I only drop its afterLoad call, which probably relies on the pruning done inside replaceWorkbook. That needs checking. The command-line loader in the other file follows the same pattern.

writeWorkbook now dereferences activeWorkbook() without a null check, whereas snapshotForSave returned an empty object. I should confirm that callers guarantee a workbook exists there.

Tests should pin down several things. Open an XLSX with a VBA project, save it, and check the name ends in .xlsm. A passthrough record with version 2, or with empty sheets and no workbook key, should be gone after open and absent on save. Empty page-setup edits should be dropped, while non-empty ones survive a native round trip. A file with zero sheets, or a reader returning null, should yield the no-sheets error. A restored draft should keep its resources and have clean history.